Opening a preview for a large flat report is slow because nothing is shown until every row has been fetched. Only then does layout begin. For reports without grouping, the first pages should appear as soon as their own rows arrive, with the rest read and laid out in the background. Other code that asks for the report's row set afterwards must still get every row, once reading finishes.

Today Pagination takes a complete ReportRows, hands it to a worker thread that runs paginate(), and blocks in the constructor until the first pages or an error come back. The preview builds it from environment.rows(), which means the whole query is read up front, so the time to first page grows with the size of the result. I want a second constructor that takes a RowStream instead. The rows start empty with the stream's columns, and the worker feeds paginate() through options.moreRows, reading in batches of kBatch. For that to work, paginate() probably has to call moreRows when it runs out of rows, which still needs a look. Grouped commands stay on the old path, because their groups need every row before layout. Both constructors share a common start() so the wait-for-first-pages logic is not duplicated.

After layout, the worker drops the stream so its connection closes. It keeps the streamed rows in m_rows, and takeRows() hands them over once after wait(). That lets the preview register openPending() with the environment, so later users of the row set get all rows without a second query. Errors still go through m_error, so takeRows() rethrows what paginate() threw. The test should run every flat report both ways and check two things: the streamed pages match the at-once layout, and the rows handed back by takeRows() equal the queried rows row for row.